The game context is one flat bag of values. Configured file names, run settings such as the game path, paths derived from the ini file, and the loaded palette tables all sit next to each other. Code that only needs to resolve configured game files still has to take the whole context. We want the configuration to be its own grouped part of the context, so file-path helpers depend only on that part. The map-picture glue in this file needs to follow.

This file holds small helpers between the map editors and the picture loaders. `loadRleFallback` calls `MapPictures::load` with the whole `GameContext`. `openPictureChooser` resolves the idx/grp, IMZ pack or PNG folder paths through `ctx.gameFile` before handing them to the viewer or IMZ form. Those entry points are being split. `MapPictures::load`, the `MapPictureKeys` factories, `gamePaletteReadable` and the head-portrait readers now take a `GameConfig`. `gameFile` moves onto that config, which resolves against `run.gamepath`. The configured names move under `config.files`. So every call here has to pass `ctx.config` or call `ctx.config.gameFile`.

I'm keeping the `GameContext` parameter on `loadRleFallback` and on `AppServices`, and narrowing only at the calls. That keeps this file's own signatures unchanged, so its callers don't need touching in this step. Behaviour shouldn't change: the same keys resolve to the same paths, and the RLE fallback warning still prints `keys.modeKey` with the error. Where the keys get built, callers probably need `MapPictureKeys::scene(ctx.config)` and similar now. I still need to check the rest of the map code for that. Existing tests, such as the scene-render check and the IMZ form sessions, should pin this down by loading pictures and packs from the same resolved paths through `ctx.config`.